Tests and benchmarks add entries to parser list settings such as copy directories, copy suffixes and excluded keywords through a free helper, DovAppendSetting, taking the list as its first argument. The calls should read as operations on the list itself, so setup code is shorter and matches how the lists are used elsewhere.

Every call site passes a VStringArray (copyDirs, copySuffixes, excludedKeywords, constantSettings, or a local array) into DovAppendSetting together with a string. The list settings already carry count, items and capacity. Existing tests depend on the growth behaviour: 130 excluded keywords must all survive, an array built as VStringArray(0) must accept an entry, and copyDirs in a default Options holds 13 entries after twelve appends. I am calling an Append member on the array at every site instead. I am not adding another free function, because the list object should own its growth. I still need to check that Append takes a VString or a const char* (string literals, DovFormat results and c_str() calls all occur) and that it grows the same way the helper did.

Every test, corpus run, fuzz run and benchmark that sets up a parser changes the same way, including the lexer-settings test with 20 directories and 130 keywords. The existing assertions already pin down the behaviour. They check that the count and the last item are kept past 128 entries, that the capacity exceeds 12 after twelve appends, and that copies carry the full list. The option table must also follow a list that has grown. I do not need any new expectations.